Row keys in the category bar, the category tile grid, the library item list and the album search results should be exactly each item's own id: TCateId, libId or cate3Id. Then a row's identity follows its item across reloads, as the list's documentation promises.

Today each of these views builds a temporary QStringList of ids and passes it through LibRowKeys::of. The result becomes m_keys (m_albumKeys in search results), so the stored key can differ from the raw id. The header comment says each row is named by its libId "see LibRowKeys", and it is that indirection I want gone. A reload that puts another item in a slot should be judged by the ids alone. I will fill the key list directly: clear it, then append each id in entry order. LibItemListViewController keeps its reserve on the key list. Clearing first matters, because otherwise a reload would append to the old keys.

Null items in the item list and in the album results still get an empty string. Duplicate ids now give equal keys. The TableView logic that holds a press during a reload probably has to cope with that, so it needs a look. Once the include is dropped here and in the sibling views, I will check whether anything else still uses LibRowKeys. Tests should pin down three things: keys match the ids in order, including empty strings for null items; duplicates are kept; and a second load replaces the keys rather than extending them.